Every object record in the object table carries a full rock mesh. That mesh holds the cylinder geometry, normals, texture coordinates, end caps, ring and column counts and the mesh stamp. Most objects never use it, yet the per-frame passes over the table (motion, collisions, culling) must stride over close to 10 KB per record. The mesh data should leave the hot per-object record and sit in storage with the same index. The hot record should stay small, and mesh building and rendering should behave exactly as they do now.

Right now obj_struct ends with the rock mesh: ast_s_max, ast_r_max, ast_cyl_geo sized AST_RINGS by AST_COLS by 3, the normals, the st arrays, the end-cap arrays and mesh_serial. build_asteroid_mesh takes an obj_struct reference and writes all of that into it. plot_asteroid_lod and OGL_draw_rock_list read it from obj[g]. Each scan of obj[] is slow because the small motion and orientation fields are spread across huge records, which wastes cache.

I'll move those fields into a new obj_mesh_struct and add a parallel obj_mesh[MAX_OBJS] array that uses the same index as obj[]. I'll also put a static_assert that sizeof(obj_struct) <= 128 on the hot record so it can't bloat again. I'm choosing the parallel array over a pointer or a pool with its own handles. A pointer would add allocation and ownership questions. The index already ties an object to its mesh, and the rock display-list cache is keyed by g anyway. build_asteroid_mesh will take the index g, so it can read dxyz from obj[g] and write the mesh into obj_mesh[g]. The renderer reads obj_mesh[g], and that includes mesh_serial for list invalidation. The comment in reg_struct about stamps should point at the new struct. Other users of the ast_* fields or mesh_serial, such as comets, field members or save code, probably exist and still need a grep.

In the tests, the asteroid density and seam test has to read s_max, r_max, the seam equality, the unit normals and the end-cap z from obj_mesh[g]. It keeps taking dxyz from obj[g]. The scene-list test must clear the stamp and edit the geometry through obj_mesh, so that a hand-written mesh still draws directly.